Operations against the AT89S5x programmer can be very slow through a USB-serial adapter, and nothing tells the user why. A 4800-baud lock-step exchange should take a couple of byte times, but an adapter's latency timer can hold each answer back much longer, and a full read or write then crawls. After any command, whether it succeeds or fails, the tool should say when exchanges were far slower than the line needs, give the measured and expected figures, and explain how to lower the latency timer on Linux and Windows. Separately, an unrecognised signature should count as a failure rather than being printed as an ordinary result.

Today Programmer::Run dispatches to the command and returns, and nothing reports how the link performed. The device layer now measures every lock-step exchange: Exchange records the time from Send to ReadAnswer in lockStepTiming and exposes it through LockStepTiming(). The programmer can use those figures to tell a slow adapter from a slow chip. At 4800 baud with 10 bits a byte, one byte out and one back take 2 × 10 × 1000 / 4800 ms, about 4.17 ms. An average well above that means the answers are being held on their way, which is almost always a USB-serial latency timer.

I want the note to appear after every command, including one that throws. A failure such as a read time-out is exactly when a latency hint helps. Run has many return paths through the switch. Rather than add a call at each one, or wrap the switch in try/catch and rethrow, I use a small local struct whose destructor calls NoteSlowExchanges. That covers normal returns and exceptions alike. NoteSlowExchanges must not throw, because it can run during unwinding. It only does arithmetic and writes to notes_, so that holds as long as the stream does not throw.

Edge cases: with only a few exchanges the average is noise, and a command that fails early should not produce a misleading note, so I require at least eight exchanges. The threshold is more than twice the lock-step time, which leaves room for ordinary scheduling jitter. An adapter at a 1 ms timer stays quiet, while FTDI's default 16 ms clearly triggers the note. The figures go through snprintf into a fixed buffer, and the advice text is appended after it.

I also change Signature. An unknown signature still prints the signature line, but now says just "unknown chip" and then throws CliError with kFailed, carrying the bytes and ChipCatalog::ExplainUnknown, so the exit status reflects the failure. Tests should cover these cases using the simulator's --latency and --pace options. A slow link should print the note after both a success and a failure. A fast or paced link should print nothing. Fewer than eight exchanges should print nothing. An unknown signature should return the failed status with the explanation.